The nursing plan list gives no sign that a plan is already open on another workstation or in another program. A nurse who picks a plan to edit finds out only when a save fails or clashes. The list should get a "使用中" column, placed right after the patient name. It should say who holds each plan, meaning the host, the program and the time since it was opened, and the cell should be tinted when the plan is taken. The marks should stay current while the list is on screen, so the nurse can walk over to the holder or open the plan read-only instead.

TPlanListModel maps the list table's rows onto a fixed set of shown columns in Columns(). Each shown column is tied to a source column of rows_ through sourceColumn_, or to -1 when the field is absent. data() answers the display and tooltip roles from that mapping. Nothing in the rows says whether a plan is in use, because that comes from the use marks on the server, not from the list table. So the in-use text cannot be another source column. It has to live beside rows_.

I will keep a QHash from TableName to the holder text in the model and set it from outside through SetInUse. The menu form already builds that text with TLMKK::UsersText and calls the setter after each SetRows and on a 3-second timer. I am not folding it into SetRows because the marks change far more often than the rows. A model reset on every poll would also disturb the grid's current row. SetInUse therefore returns early when the hash is unchanged. Otherwise it emits dataChanged over the InUse column only, and skips the emit when there are no rows, since an index range of 0 to -1 would be invalid.

The new column is named "InUse" and has no source field. sourceColumn_ will hold -1 for it, so data() must check it before the generic path. It looks up the row's TableName in the hash and returns the text for the display and tooltip roles. It returns a light orange QColor as the background only when the text is non-empty, and nothing for other roles. Inserting the column shifts Doctor and everything after it by one. Any code that refers to columns by position, rather than by field name, needs a look. A test should open a plan from another process, then check that the list's 使用中 cell names the holder within a poll and that it clears once the holder goes away.